On non-Windows builds, the playlist code decides whether an entry file exists by calling POSIX stat itself. It should use the project's shared platform file-kind helper instead. That way every module answers "is this a file?" the same way, and the playlist code stops including sys/stat.h directly.

Today entryFileExists has two branches. On Windows it asks QFileInfo about both the UTF-8 and the local-8-bit decoding of the path. Elsewhere it fills a stat struct and returns true when stat succeeds and the mode is not a directory. That POSIX branch is the only reason this file has the guarded include of sys/stat.h. It also duplicates what the platform layer in FileSystems.h already provides through fileKind and the FileKind enum. I will replace it with a call to fileKind(path) and treat anything other than FileKind::Missing or FileKind::Directory as an existing file. That keeps the current "exists and is not a directory" meaning, so special files still count, and the stat include can go. I am leaving the Windows branch alone because of its dual-encoding lookup.

I still need to check how fileKind handles symlinks. If it uses lstat rather than stat, a link to a directory would now count as a file when before it did not. A test should pin down that a regular file returns true, and that a directory or a missing path returns false.